When a request goes through an HTTP proxy, curl adds its own Proxy-Connection header. For https it also sends that header on the CONNECT tunnel request. As a result, the wire traffic does not match the exact headers we mean to send. Proxied requests, both plain and tunnelled, should carry only the headers we choose.

Today SetProxy only sets CURLOPT_PROXY and CURLOPT_NOPROXY. BuildCurlHeaders already suppresses curl's Accept, Expect and Content-Type, but nothing suppresses Proxy-Connection. For plain http through the proxy, I can blank it in the ordinary header list by appending "Proxy-Connection:" when a proxy is set and the block lacks it. That needs a viaProxy argument passed from SetHeaders. The CONNECT request does not use CURLOPT_HTTPHEADER, though, so the tunnel needs its own list set through CURLOPT_PROXYHEADER. That list has to outlive the easy handle's use, which means storing it on CurlHolder next to headers and connectTo rather than in a local.

Storing it on CurlHolder means its move constructor and move assignment must transfer proxyHeaders too. Otherwise a moved holder would leave curl pointing at a list owned by the moved-from object. The test should pin the exact raw bytes of the plain proxied GET. It should also check that the CONNECT line is only the request line and Host.